The loader progress window tests, and the other loader dialog tests next to them, still set up the receiver connection the old way. They pass an explicit receiver channel number to every open, close and query call on the configurator. They build the configurator without the message router the test already owns. They hand the dialogs a loose configurator-and-prompter pair. The dialogs now take their shared window services as one bundle, and the configurator no longer uses channels. The tests need to build and exercise the dialogs the way the application does, so that they compile and keep checking the same behaviour.

Right now the progress window test opens the receiver with OpenSerialInput(config, true, kChannel), where kChannel is a file-local alias for CQZTFlexIOConfigurator::kReceiverChannel. It later checks IsSerialInputOpen(kChannel) after the port is closed and reopened. The fixture builds the configurator from CreateFlexIODevice alone. It constructs CLoaderProgressDlg with the configurator, the receiver port settings and the ScriptedPrompter as separate arguments. The keyword test does the same.

The need comes from the configurator and the dialogs moving to a different shape. The configurator now takes the router at construction and works on a single receiver connection, so the channel argument and the constant have no role. The dialogs are handed a ReceiverWindowServices value built from the router, the configurator (twice, because it fills two roles) and the prompter. The configurator is still passed separately as the thing the dialog opens and closes ports on, and the receiver port settings follow. I follow the argument order used by the firmware and webpages dialog tests, which is services, configurator, then the remaining arguments.

In the fixture I pass the existing ScopedQueueRouter into the configurator. I add a const services member built from router, configurator, configurator and prompter. Member order matters here. Router and prompter are declared first, then the configurator, then services, and the dialog member is initialised last through MakeDialog, so everything it references is already constructed. Putting services after the configurator keeps that order. The local kChannel constant goes away along with the blank line before it, and the new header for the services type is included.

I keep the rest unchanged. RecordingRun, RunRecord, the DrainUntil helper and the ping-and-wait flow stay as they are. The reopen test still closes the port through the dialog, reopens it with the same config string and expects the configurator to report the serial input open, now with no channel argument. It then checks that the second ping's packet reads "[PING]|[PING]1\r\n". That test is the important one to keep meaningful. It pins down that reply subscriptions survive a close and reopen when the dialog and configurator share the router through the services bundle.

Elsewhere, the firmware, webpages and unifile dialog tests and the end-to-end fixture need the same treatment: no channel on open, close or send, the router passed to the configurator, and services handed to the dialogs. The Qt-based ones probably switch from the installed test router to a plain QtMessageRouter now that the configurator is given its router directly. The dialog headers themselves need a look to confirm the constructor signatures match.